The main window has a single "Kelm" menu holding only About and Quit, so none of the usual desktop commands are in the menu bar or have their standard keyboard shortcuts. Saving is also awkward: "Save" asks for a file name every time, even for a project that already has a file. The window should have File, Edit, View and Help menus with the familiar shortcuts, leaving Ctrl+P free for printing. "Save" should write straight to the project's own file once it has one, and "Save As…" should ask, suggesting the project's current name.

Today the window builds one menu titled "Kelm", with "About Kelm" first and Quit last under the standard Quit key. Every other command lives only on the toolbar. The toolbar's "Save" always goes through the file dialog. The existing save test depends on that: after a successful save it feeds the dialog a cancel and then a bad path, and expects "Save" to come back cancelled and then failed. So a project that already has a file still gets asked where to go on every save. That is the behaviour I want to change, together with the missing menus.

I want four menus, File, Edit, View and Help, holding the items a desktop user expects. File gets Open…, Open Recent, Save, Save As…, Export PDF… and Quit. Edit gets Undo, Redo and Copy Image. View gets toggles for the inputs sidebar and the serialization log, Actual Size (100 %), Zoom to Fit and Calibrate True Size…. Help gets About Kelm. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+1 and Ctrl+0, plus the platform Quit key. I could have put everything under the existing "Kelm" menu, but a flat application menu is not where people look for Undo or zoom. Ctrl+P is deliberately left unbound, so printing can take it later without a clash.

The Save semantics split in two. "Save" on a project that already has a path writes over that file without opening a dialog, then clears the unsaved mark. "Save As…" always asks and suggests the project's own file name. The case to get right is a failed Save As: when the chosen folder does not exist, the status bar must say "Save failed: …", and the project must keep its old path. It must not adopt the path it could not write. A cancelled Save As must likewise change nothing.

Tests need a way to reach menu items by the names a user sees. I'll give the window a `menuItem(menu, text)` accessor and add a `runMenuItem` helper next to `runCommand` in the test support. That helper probably triggers the action and waits for the `CommandOutcome`, the way `runCommand` does. Menu titles may carry `&` mnemonics, so the test strips those before comparing titles. Another test saves a project that was opened from a file, to check that the logo path is written relatively. With the new "Save", that project already has a path, so "Save" would silently overwrite the opened file. That test has to switch to "Save As…" to write `saved.kelm`.

The window's header comment should describe the four menus instead of the single "Kelm" menu. The menu construction moves after the panes are built, because the View items act on the sidebars and the preview. Those parts still need a careful look for ordering.

The test should pin down the menu titles in order and that each item exists with its exact text and shortcut. It should also check that no action in any menu carries Ctrl+P. For saving, it should cover four things. A second "Save" asks nothing and writes the current settings encoded. A Save As cancel comes back cancelled, with "design.kelm" suggested, which is probably the name of the earlier save target. A Save As to a missing folder fails with the status text. After that failure, `projectPath()` still equals the original file.